The test that checks the "system" theme follows the desktop's colour scheme sets up its own private D-Bus session by hand. It starts a dbus-daemon, reads its address, stands up a fake settings portal, and tears everything down in a careful order. The shell now also sends system notifications over the desktop's bus, and those need tests against a private bus too. Copying this setup into every such test would be fragile. I want the private bus and the fake settings portal to be reusable across test files, so a test needs only a few lines, while the theme test checks the same behaviour as before.

Today `systemThemeFollowsTheDesktop` finds `dbus-daemon` with `QStandardPaths::findExecutable`, and skips if it is missing. It starts the daemon in a `QProcess` with `--session --nofork --print-address` and a unix socket inside a `QTemporaryDir`. It waits up to 10000 ms for output and takes the first line as the bus address. It then opens two named connections, "portal" and "client". On "portal" it registers `org.freedesktop.portal.Desktop` and exports a file-local `FakePortal` at `/org/freedesktop/portal/desktop`, with scheme 1 (prefers dark). It hands "client" to `SystemColorScheme`. Cleanup is manual: unregister the object, disconnect both named connections, terminate the daemon, and wait up to 5000 ms for it to exit.

None of this is specific to colour schemes. `SystemColorScheme`'s default constructor now goes through `desktop_bus::connection()`. `DesktopShell` builds a `FreedesktopNotifications` on that same connection, so notification and tray behaviour will want tests against a private bus too. With the daemon plumbing written out inside this one test and `FakePortal` sitting in an anonymous namespace in this test file, every new test would have to copy them, teardown order included. That order is the easy part to get wrong.

So I'm moving two things into a shared test header. The first is a private session bus object with a static `daemonPath()` for the skip check. It also gets `start()` returning success with an `errorString()` to explain a failure, `connect(name)` returning a `QDBusConnection`, and `stop()`. The second is a fake settings portal that takes its initial scheme in the constructor and has a `registerOn(connection)` that claims the service name and exports the object, reporting one bool. I considered keeping `FakePortal` local and sharing only the daemon helper. But other tests that touch theme behaviour will want the portal as well, and putting the registration inside it means callers can't forget the service name or the export flags. `QVERIFY2` with the error string gives a readable failure instead of a bare false from `waitForReadyRead`.

The edge cases are in teardown and lifetime. The temporary directory holding the socket must outlive the daemon, so it has to belong to the bus object, not the test. `stop()` must disconnect every named connection that `connect` handed out before it terminates the process, and then wait for exit. Otherwise a later test that reuses the names "portal" or "client" would get a stale connection. The portal's destructor should probably unregister its object path, because the explicit `unregisterObject` call is going away. The portal still lives in the inner scope, so it is destroyed before `stop()`, which keeps the current order. `stop()` should also be safe to call again from a destructor if a `QVERIFY` returns early, since the manual sequence is skipped on failure today.

Nothing outside the tests needs to change for this. The new header has to be reachable from this test target and from the others that will use it, so the test build setup needs a look. The `QDBus` and `QProcess` includes here may become unnecessary, but I'll leave them unless the compiler says otherwise.

The test should still pin the same behaviour. With the theme mode set to "system" and a portal that answers 1, `ThemeData::current().dark` becomes true from the portal's first answer. After teardown, setting the theme mode again still succeeds. The helper should also be checked on its failure path, so that a daemon that prints no address fails `start()` with a message rather than hanging or returning an empty address.